The planetary longitudes page redraws the powers base wheel under its table. Each time it does, the ephemeris divisions are recomputed and the placement key files are written again, even though those files were just written for the same chart. This rewrite is redundant and can disturb the key files while the page is showing. Drawing the wheel there should leave the key files alone.

Right now `RedrawPowersBasePage` always ends by calling `ComputeDivisions(chart)` and `WritePlacementKeys(chart)` after drawing the zodiac ring, cusp ring, powers axes and footer. The `PowersLongitudes` case in `PowersPage` calls it only to put the wheel back under the table. The key files have already been written at that point, so this call repeats the work for nothing. The drawing part is still needed there; only the trailing key-writing is unwanted. I'll add a `writeKeys` parameter and return right after `DrawFooter` when it is false.

In the declaration I'll default it to true, so every other caller keeps its current behaviour without edits, and only the longitudes case passes false. I'll also update the header comment to say the key files are written unless `writeKeys` is false. I'm choosing a parameter over splitting the function in two so the other call sites don't have to change. I still need to check whether anything after this call depends on state set by `ComputeDivisions`. I'd assume it's already in place from the earlier write, but that needs a look. A test should check that drawing the longitudes page leaves the key files unchanged while still drawing the full wheel, and that the default call still writes them.